Window captions in the Qt dialogs get cut off. Message boxes are sized for their caption, but the measurement is too small because window managers draw titles in bold, so long captions still end in an ellipsis. The progress dialog does not consider its caption's width at all. Both dialogs should open wide enough that the full title fits next to the window manager's icon and buttons.

Right now FitMessageBoxCaption measures box.windowTitle() with box.fontMetrics(), adds a literal 120 for the window manager's icon and buttons, and puts a spacer of that width across every column of the box's QGridLayout. The widget font is normal weight, but title bars usually draw the caption in bold, and bold glyphs are wider. So the estimate comes out short and longer titles still get truncated. ShowProgressTexts in TQtUiService sets progress_'s title, label and maximum, but it never sets a width from the caption. The dialog is sized only by its label and bar, so a long caption with short text gets clipped.

I'll make a bolded copy of the widget's font and measure the title with QFontMetrics on that copy. It is still a guess, since the real title font belongs to the window manager, but it is much closer. The 120-pixel allowance becomes a named constant that both places share. For the progress dialog a spacer doesn't fit its layout, so setMinimumWidth is simpler. I set it after the title is assigned, so every call to ShowProgressTexts recomputes it. One thing to watch: the minimum width only ever follows the latest caption. A test should check that a long caption gives a dialog at least as wide as the bold advance plus the allowance, in both dialogs.